Saving a copy of a recording reads the whole file into memory before writing it, and that happens on the caller's thread. A large recording therefore means a large memory spike and a stalled UI, and there is no way to interrupt the copy when the app quits. The copy should keep memory flat whatever the file size, be usable from a worker thread, stop soon after quitting begins without leaving a partial or temporary file, and still replace the target atomically. Separately, a bundled asset should only be installed when its contents pass a check, so a placeholder never replaces or lingers as the real file.

Today copyFile opens the source, calls readAll into one QByteArray and hands that to writeAtomically. The launcher's saveFile does the same thing inline with its own QSaveFile. The entire recording sits in memory twice over at worst. Nothing can cancel it. Because it is synchronous, the dialog-driven save blocks until the write finishes. I want the launcher to run the copy on a small thread pool. It will pass a pointer to an atomic flag that it sets on aboutToQuit and in its destructor. For that to work, copyFile has to read and write in bounded pieces and check the flag between them.

So I read 1 MiB chunks (1 << 20) from the source into one reused buffer and write each into a QSaveFile on the target. I throw std::runtime_error with a distinct message if the stop flag is set before a chunk, if read returns negative, or if write is short. commit only happens after read returns 0. I could have kept writeAtomically and only moved the copy onto a thread, but that does nothing about memory. I could also have written my own temp-and-rename, but QSaveFile already discards its temporary file when it is destroyed without commit. That is what lets a thrown stop leave the old target untouched and no stray file behind. The stop parameter defaults to nullptr so existing callers compile unchanged. The function stays static and uses no shared state, so it can run on any thread.

keepAcceptedAsset is the other need. The firmware package may be a placeholder in some builds. I read any existing copy in app support, treating an unreadable one as absent, and load the asset. If the asset passes accepts, I compare it with the copy: when they are equal I report the path with written false, otherwise I write it atomically and report written true. If the asset is rejected but an existing copy passes, that copy stays. Otherwise I remove the copy and return nullopt. If the removal fails, nothing points callers at that file anyway. The header needs atomic, functional and optional, plus the KeptFile struct and updated comments.

Tests should cover a source of more than two chunks that is not a whole number of them, and check the copied bytes exactly. They should also check that a pre-set stop flag throws, keeps the old target contents, and leaves only the two expected files in the directory. For keepAcceptedAsset, a table of cases should cover each branch: rejected with no copy, rejected copy removed, fresh accept, equal copy untouched, differing accepted replacement, and accepted copy kept beside a rejected asset. Each case should check both the returned written flag and the file left on disk.